When a curve or any other shape built from many connected line segments is drawn onto a vector device, such as the SVG or printer output behind the clipboard picture, every segment comes out as its own figure. A curve of hundreds of segments therefore gives hundreds of separate shapes. The picture is bloated, and it is awkward to edit in other programs. Connected segments drawn with the same pen should come out as one continuous polyline. A pen lift or any change of drawing state should still start a new one, and the picture should look the same as before.

Today TCanvas::LineTo works out the segment from the current position to the new point and gets the painter through Handle(). If the device is an xorable QImage and both ends lie inside it, the canvas plots the pixels itself. Otherwise it clips the segment with ClipToNear and hands a single drawLine to DrawFigure. On a vector paint engine each of those calls becomes its own element, so a polyline made of N segments turns into N shapes. Raster output is fine as it is. Only vector engines need connected segments gathered into one path.

My plan is to keep a pending QPolygonF on the canvas. LineTo only buffers when there is no xorable image and the paint engine is not Raster. In that case, if the clipped start point equals the last pending point, I append the new end. If not, I flush what is pending and start a new run at the clipped start. Because a segment that was clipped at its start never matches, the polyline is cut where it leaves the drawable square. The flush draws the points with drawPolyline inside save/restore, with no brush, so the current pen applies and no fill appears. Any other path through LineTo flushes before drawing, so the order of drawing is kept. I could have merged inside DrawFigure, but that function works on one figure at a time within bounds, and merging there would hide the state that has to end a run. Buffering in LineTo keeps the change local.

The harder part is knowing when the pending line has to be drawn. Each pen, brush and font setter has to flush before it changes state, or the earlier segments would be drawn in the new colour. FreeHandle has to flush before it ends the painter, so the last run is not lost when the canvas is destroyed. Handle() is used by text output and by any caller that draws directly, so it should flush as well. LineTo, though, must not flush itself through Handle(). I will split a Begin() out of Handle() that only creates the painter, and LineTo will call that instead. Other drawing methods on the canvas probably go through Handle() and so flush on their own, but that still needs a look.

The test draws to a QSvgGenerator writing to a QBuffer and counts the "<polyline" tags in the output. Three connected segments should give one tag. A MoveTo in between should give two, and so should a pen colour change or a TextOut between segments. The SVG is then rendered back with QSvgRenderer. Points along each segment are checked for ink, with one pixel of slack, so that merging never drops a segment.